Fast forms that use no shared routines still run through the step loop on every evaluation. These pure x87 arithmetic forms are evaluated very often, so this costs speed. Where the platform allows, such forms should run as machine code instead, giving exactly the same results and declining in exactly the same cases. Tests also need a way to run the same form both ways.

Today FastProgram::Build turns a program into steps_, and Run sends a form without routines to Execute<false> with a null context. RunArithmetic does the same with an angle factor of 1. The plan is for Build to take an allowNative argument, defaulting to true. After the step list is finished, Build tries to make a native entry through a BuildNative helper when allowNative is true. The pure-arithmetic path of Run then goes through RunArithmetic, which calls the entry when one exists and otherwise falls back to the step loop. Build has to reset nativeEntry_ and clear native_ at the start, because a FastProgram can be rebuilt and must not keep stale code. The angle factor only matters when routines are used, so passing the arithmetic case through RunArithmetic loses nothing.

The native code reads variables straight from a pointer, so I check varValues.size() >= slotsNeeded_ before calling it. This should match the step loop's own bounds handling, which still needs a look. A nonzero return from the entry means the result was written. Tests should build each program with and without native code and check three things: both builds succeed or fail together, both runs decide the same way, and decided results are equal bit for bit, including when flags were raised before the run.